When a test run against the camera fails, the record of that run says too little to explain why on the command line. Only the text of a link error that arrives while a reply is being read is kept. A failure to open the port, or one that happens before the command, leaves no trace. There is also no count of the bytes received, no result from the driver's init call, no error text from the library and no loader error. A verdict needs all of these to tell "no device" from "device silent" from "library missing".

Today the frame record keeps a single `linkError` string. `noteLinkError` sets it only when a command has already been sent, and it also marks the reception as ended by a link error. An open that fails with no such device, or an error before "DF\r" or "TW\r", is lost. Sending a new command also clears the string. On the driver side the decorator passes `CAM_Init`, `CAM_Ping`, `CAM_ClosePort` and `CAM_LastError` straight through, so nothing about their results or the library loading is noted. Timings logged in whole seconds cannot be turned into milliseconds either, because nothing notes when the seconds clock was read.

I'll replace the string with an optional fault that holds the `LinkError::Cause`, its text and whether the port was open by then. Keeping the cause beats parsing the message later, and it is why this header now pulls in the link header. Only the first fault is kept. Later errors are usually consequences of the first, and the verdict should name the root. I'll also add `bytesReceived`, counted over every read including the ping before the request. I'll also add `portOpened`, and on the driver side `driverInitResult`, the first non-empty `CAM_LastError` text and the loader text. Last, a list of tick times taken at every seconds-clock read.

In the decorators, one wrapper catches `LinkError` on the link calls that open, write and read, including `setPortOpen`, and sets reception end only for reads after the command. A similar wrapper catches `DriverError`. A new recording seconds clock wraps the seconds clock. The test should show that a failed open gives `NoSuchDevice`, `afterOpen` false, an unknown reception end and zero bytes. It should also show that a read failure mid-reply keeps `ReadFailed`, `afterOpen` true, a `LinkError` end, and a byte count that includes the ping's reply.